When pack or unpack fails while writing its output, the error message names the hidden temporary file rather than the OUTPUT path the user gave. Users then see a path they never typed and cannot act on. Errors about the output should name the output file the user asked for.

runPack and runUnpack write to pending.path(), the temporary file of a PendingOutput, and only call commit() once the transfer has finished. If packFile or unpackFile throws, the CliError or veld::DataSourceError that escapes carries the temporary path as its subject or file name. The user never typed that path, and the file is probably gone by the time the message is printed. I want each call wrapped so the exception is rethrown with the final path. The rewrite itself belongs on PendingOutput, because it already knows both paths. A rethrowNamingFinal() called inside a catch block can use a bare throw to look at the exception in flight.

It changes only errors whose subject is exactly fTempPath. Errors about the input file, and exception types it does not handle, go through unchanged. A CliError keeps its status. A DataSourceError on the temporary file becomes a CliError with kExitDamaged and the final path. The Progress object stays inside the try, so it is destroyed before the rewrite runs. A test should make the output write fail, for example through a read-only directory. It should check that the message names OUTPUT and not the temporary file, and that an input error still names the input.